When ElementCodes is asked which codes a text holds, it fills a table of 65536 16-bit entries, about 128 KiB. Callers such as DiscoveryText::Start only want to know which codes appear. For short texts, clearing and scanning that table costs more than the work itself. A smaller, cheaper record of the codes present is wanted.

Today ElementCodes takes a std::vector<Code>* and assigns it 1 << 16 zero entries, then Fill sets present[c] = 1 for each code it writes. DiscoveryText::Start reads that table with memcpy, four entries per 64-bit word, skips the zero words, and writes ranks back into the same table. Every call clears and scans all 65536 entries even when the text is a few bytes long. I want a bitset instead: 1024 uint64 words, where code c is bit c % 64 of word c / 64. I will use a fixed std::array rather than a vector, so there is no allocation and a plain fill(0) clears it. Fill ORs the bit in. Start walks the set bits with countr_zero and keeps its rank table separately, uninitialised, because only ranks of codes present are ever written and read.

The space code has to be cleared out of the bitset before ranking, which replaces the old per-entry skip. The test should check two things. First, present starts full of ones and everything stale is cleared. Second, for every one of the 65536 codes, the bit is set exactly when that code is returned, for all cases, including an empty text.